When the announced element count in a mesh file disagrees with what is actually read, the error says "Nombre de elements incoherent dans $…", which is not correct French. It should say "Nombre d'elements", matching the wording of the other element-count errors. Node-count errors must keep reading "Nombre de noeuds". Users see this text directly, so it should read properly.

Right now count_mismatch builds its message by printing "Nombre de " and then the caller's word. That works for "noeuds" but gives "Nombre de elements" for the three element call sites: two in elements_v4 (a block overrunning the total, and a final total that differs) and one in elements_v2_binary. I could teach count_mismatch to elide before a vowel, but that is fragile and hides the wording from the call site. I prefer to do what bad_value already does with "Nombre d'elements": the caller passes the whole label and count_mismatch only adds " incoherent dans $", the section, and the announced and read counts.

The format change touches every caller. nodes_v4 has to pass "Nombre de noeuds" at both of its sites, and I still need to search the project for any other count_mismatch callers, because they would silently lose their prefix. I'll add a comment above the declaration that spells out the full message so the contract is clear. check_fits and too_short keep their bare "elements"/"noeuds" arguments. A test should trigger each mismatch path (v4 elements, both the overrun and the final-total case; v2 binary elements; v4 nodes) and check the exact message text.